The Update command only reports that online update is not available in this version. Users want it to check the configured update server, run the update wizard and, when a complete installer has been downloaded, close the application and then start that installer. Without this, updating stays manual.

Today CMainFrame handles ID_UPDATE with a fixed "not available" message, and the application object CRavelinApp knows nothing about updates. I want the application object to own the update checker, a CAutoUpdater fed by a reader over settings.Value. It also needs to keep the wizard's UpdateState across runs and the path of the installer to start later. The frame gets an onlineUpdate hook that the Update command calls, and the old message stays as a fallback when the hook is unset. That keeps the frame free of update code and leaves tests able to run it without a server. The installer cannot be started while the program runs. So after a successful wizard I store updateState.installerPath and call QCoreApplication::exit(0), which skips the close question. The destructor starts the installer with QDesktopServices::openUrl.

Order in the destructor matters. The jobs go first, as now, so the worker's last messages still reach the frame. Then the frame goes, then the updater, and only then the installer starts. If the path is empty, nothing is launched. A cancelled or incomplete wizard returns without exiting. The settings documentation needs the UpdateServer key. A test should pin down three things: a cancelled update leaves the app running, an unset hook shows the old message, and a complete download records the installer path.